The arena runner calls POSIX functions directly: it checks for a terminal with isatty, opens the record file with open, detects a script that is a directory with stat and closes with close. It therefore cannot build on a system without those calls, such as Windows. Even where it builds, a console there may not show the live view's colours, cursor moves or UTF-8 text unless asked to. The runner should build and behave the same everywhere. The live view, recording errors and the message for a directory script should stay as they are.

Today `run` includes fcntl.h, sys/stat.h and unistd.h and uses them in four places. It decides on the live view with `::isatty(STDOUT_FILENO) == 1`. It opens the `--record` target with `::open` using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It rejects a script path that is a directory by calling `::stat` and `S_ISDIR`, because an ifstream on a directory opens and just yields no lines. It closes the record descriptor with `::close` and reports a failure through `errno`. None of this compiles outside POSIX. The child channel also writes through `arena::writeAll`, which is probably POSIX-bound as well.

Rather than scattering `#ifdef`s through `run`, I'd put these calls behind a small platform layer. One header covers files: create for writing, facts about a path, close and write-all. Another covers the terminal: an is-it-a-terminal check and an RAII object that puts the console into the modes the live view needs for as long as `run` lasts, restoring them on exit. On POSIX that object can probably do nothing. `writeAll` moves into the same file layer, so the child channel switches to `platform::writeAll`. The old write_all header may then go away, but that still needs a look for other users.

Two details matter. First, I want the close helper to return the error number instead of leaving it in `errno`. The caller can then format `std::strerror(closed)` without other calls clobbering `errno` on the way; the "cannot write <path>: ..." wording stays. The create helper must still report failure as a negative result with `errno` set, because the existing "cannot write" message reads `errno`. Second, for the directory check, a failed lookup must not count as a directory, just as a failed `stat` did not before. The EISDIR-versus-`openErrno` choice and exit status 2 stay unchanged. The terminal modes object should be built first in `run`, so it covers everything printed afterwards, including early exits.

Tests should pin down the following. A `--record` path that cannot be opened prints "arena: cannot write" and returns 1 before the session runs. A script path that is a directory gives the EISDIR message and status 2, while a missing script still reports its own open error. With stdout not a terminal, `play` never enters the live view. A recording is truncated on reuse and can be read back after a normal finish.